A supervisor has no way to cancel a sale's NFC-e once the tax authority has authorized it. The sale controller only cancels a sale that is still open. We need a supervisor-only operation that cancels the authorized invoice with the authority, with a justification and within the allowed deadline. When it succeeds, the sale's payments are reversed.

Today the sale controller's only operation for cancelling a whole sale is CancelaVenda. It rewrites a sale in progress and marks its payments reversed, but it cannot undo an invoice the authority already accepted. I'm adding a CancelaNFe method that takes the sale id and a justification. It hands the fiscal work to the cancellation module, which sends event 110111 and checks the justification length and the deadline. On any outcome other than a registered cancellation it throws an EQuorError carrying that module's message. I'm not stretching CancelaVenda to cover this, because that one runs at Till access against the caller's own sale in progress. Cancelling an NFC-e is a supervisor act, and it can target any till's sale in the store. So the new method is registered with Access::Supervisor, and the call context's role is checked again in case the call arrives through another front.

Registering a new method changes the controller's operation set. The test that pins each controller to exactly its operations has to list CancelaNFe in TVendaController's set. Otherwise the exact-set comparison fails. Separate tests should probably cover a non-supervisor caller being refused and a failed outcome surfacing its message.